The convert command only takes inputs from the command line, and a folder stands for the MIDI files directly inside it, never its sub-folders. I want the tool to be usable on large collections. It should walk folders recursively and keep each file's place below the folder in the output. It should read the list of inputs from a file or standard input, one path per line or NUL-separated. A file reached twice, through a link or an overlapping folder, should be converted once. The list should also split into shards so several machines or runs can share the work.

Today CollectInputFiles takes the command line's inputs and returns plain strings. A non-folder input is passed through unchanged. A folder is read with a directory_iterator that skips every sub-folder, and its MIDI names are sorted before being appended. A folder with no MIDI files goes into emptyFolders. Because only a path comes back, the caller cannot learn which folder a file was found under. So a recursive walk cannot keep the tree in the output.

I plan to return an InputEntry that carries the path plus treeStart. treeStart is the position in the path where the part below the walked folder begins, and npos means the output goes flat. A plain string list with a separate "root" vector would be easy to get out of step, so I prefer one struct. The recursive walk sorts each folder's entries by name and descends in that order. It does not follow links to folders, which avoids cycles. Reading the path list goes into ReadPathList. It drops blank entries and a line's trailing '\r'. It rejects NUL bytes unless the list is declared NUL-separated, so a list written the other way fails instead of being half-read.

I find duplicates with a general FindRepeats(count, key) that reports first/later pairs. The job queue can then reuse it on resolved output paths, replacing the old set-based SharesAnOutput check in the command. RemoveRepeats keys on ResolvedPath, which has to cope with paths that do not exist yet, so it resolves only as far as the path exists. KeepShard keeps the positions p with p % count == index - 1, so index counts from 1. It runs after repeats are removed, so every run computes the same shards. Tests should cover:
- nested folders coming out in name order
- a link to a folder not being followed
- treeStart values for both the flat and the recursive case
- CRLF lines and blank lines
- a list with NUL bytes rejected when it is not declared NUL-separated
- the same file reached by two spellings being kept once
- shards that together cover the list exactly once